ambe-bench always measures all three relays (ambe-bridge, floor and socat) in every round. When I only care about one or two, for example while tuning ambe-bridge, I still have to wait through the others. I want a `-relays` option that takes a comma-separated choice of those names and rejects anything else with a clear message. The per-slice progress line should also show throughput next to the p50 round trip. And when I interrupt a run, it should not claim that ambe-sim has ended or count the run as failed.

Today `Run` builds `results` from a fixed list of the three kinds, and every round walks that list. The only way to skip a relay is to let the whole run finish. I'll add a `relays` string to `ParseOptions`. Its default, "ambe-bridge,floor,socat", keeps today's behaviour. I'll parse it into a new `Options::relays` vector, and `Run` will build `results` from that vector. The interleaving loop itself stays as it is.

For parsing I'll go through the known kinds in their fixed order and test whether ",name," appears in the text wrapped in commas. I'll then compare the count of matches with the count of commas plus one. That one comparison catches several bad inputs. An unknown name leaves a field without a match. A repeated name counts twice in the commas but matches once. Empty fields such as "floor,,socat" add a comma without a match. Spaces after commas stop ",socat," from matching. An empty string yields no kinds at all. Each of these prints "-relays takes ambe-bridge, floor and socat, not %q" and makes `ParseOptions` return 2, like the other option errors.

A side effect is that the chosen relays always run in canonical order, whatever order the user writes. I accept that, because it keeps the rounds comparable across runs. Honouring the user's order would need a real split-and-lookup. A boolean flag per relay would be the other way, but one list reads better and keeps the default in a single place.

Since the relay order is no longer fixed, the notes text that hard-codes "ambe-bridge, floor, socat, then again" is now wrong. The notes code elsewhere needs to build that order from `results`, and I'll make it do so.

The progress line in `RunSlice` currently remembers only the old size of `rttShort`. I'll snapshot the whole `Figures` before `MeasureSlice` instead, and move the reporting into its own `Progress` function. It takes the new `rttShort` entries for the p50. It also takes echoes per second from the change in `tputEchoes` over the change in `tputSeconds`, guarding against a zero or negative duration. If the slice produced no new round trips, for instance because it failed early, `Progress` prints nothing. The old code still sorted an empty slice and passed it to `Percentile`; I'd rather not depend on what that returns. Copying `Figures` per slice is fine, because it happens once per slice and not on the measured path.

On interruption, the check after each slice reports "ambe-sim has ended" whenever `sim->Alive()` is false. When the user stops the run, the signal probably reaches the simulator as well, so a deliberate stop gets reported as a failure and sets `ok` to false. I'll require `!bench::StopRequested()` as well. The outer loops already check `StopRequested` and break, so the run still ends promptly.

Tests should pin down the parser: the default, a single name, out-of-order input coming back in canonical order, and rejection of empty text, unknown names, duplicates, empty fields and spaces. It is also worth checking that the notes list the relays in the order that actually ran.